Shredding a large directory tree is slow. Renaming every name and removing every entry both happen one folder at a time on a single thread. Both steps should use the same thread count the shred already has, so that trees with many folders finish sooner.

Today `ScrubTreeNames` walks everything below `root` and gives each entry and folder that will go a random name of the same length. `RemoveTree` then removes files first in each folder, then the folders that are empty, and gives what stays its name and mode back. Neither takes a thread count, so `ShredTree` cannot pass on the `threads` value it already holds. I will add an `unsigned threads` parameter to both and have a pool handle one folder per task. A folder is a natural unit because its entries sit under one directory fd. Splitting a single folder's entries across threads would probably make renames in the same directory contend with each other.

Removing folders cannot be spread the same way. A folder is only empty once its subfolders are gone, so each folder waits for its subfolders. The tasks that rename and remove entries must not share the model unsafely, and that needs a look. The count of what stays has to stay exact. One thread should behave as before. Tests should cover a deep tree, a wide one, and kept entries that get their name and mode back, each with one thread and with several.